When the software pixel surface is shown while the GL view is active, the GL view stays visible and can cover or fight with the software output. Showing the software surface should hide the GL view until GL draws its next frame, so the two never appear at once.

Right now the module's Hooks instance, g_hooks, is value-initialised with empty braces, so its hook is left unset. Nothing runs when the software surface is presented, so the GL module never learns that another surface has taken over the screen. The hook slot already exists, which makes it the natural place to tell GL to step aside. Calling into GL directly from every present path would scatter the coupling. I will give g_hooks a small free function, hideGLView, that calls tov::gl::setViewHidden(true), and include the gl header for it.

Unhiding is left to the GL side, on its next frame. I still need to check that the GL frame path actually clears the hidden flag, and that the hook's first member is the "surface shown" callback, since I am using positional init. A test should show the software surface, assert the GL view is hidden, render a GL frame, and assert it is visible again.